Merging a partial rebuild into an existing map costs too much memory. While the merge runs, the existing map is held twice: once as its raw block bytes and once as decoded tiles and altitudes. On large maps this doubling is what pushes a merge past the memory budget, so users have to raise --max-memory or cannot merge at all. Keep only the decoded copy of the existing map, plus whatever small per-block data the output needs. The merged file must stay byte for byte what it is today, for both MUL and UOP output.

Today the existing map is read into a full buffer of block bytes with ReadMapBlocks, and the cells are then decoded from that buffer. The merge keeps both. The writer uses them in two ways. For a block-column that is kept whole, the KeptColumn hook returns a pointer into the old bytes and the sink writes them directly. For UOP it copies them into Scratch and adds them to the container. For a column that is partly remade, PatchColumn copies the old block, or the old header plus every cell that is not remade, from the same buffer on the writer thread. The merge itself only ever needs the cells and the 4-byte-class headers. The raw buffer is as large as the map file and is kept only so these columns can be copied.

My plan is to have the reader return cells and, optionally, the block headers in one pass. It reads each block-column in place where the file allows, and copies a column only when it straddles a UOP entry. The existing map then carries its Size, Cells and Headers and nothing else. PatchColumn rebuilds every block of a column from these. It writes the header, then the little-endian tile and the altitude byte of each cell, and skips only remade cells in remade blocks of columns that are not kept whole. Since this now covers kept columns completely, the KeptColumn hook and the sink's KeptColumn path can go. Every column goes through sink.Column. I should still check that Column feeds UOP the same way KeptColumn did.

I also want to move patching into the band fill that runs on the async thread, so rebuilding cells overlaps the writing. This is safe because the lambda only reads Existing and Region, and the band buffers alternate by band % 2. One edge case matters here. A band whose columns are all kept is not filled, so its buffer holds stale bytes from two bands earlier. That is acceptable only because PatchColumn rewrites every header and every cell when wholeColumn is true. Another edge case is the cell layout: I must make sure the cell bytes are exactly tile plus altitude, and that casting a negative altitude to uint8_t gives the original byte. The hooks' comment should say where PatchColumn runs.

A test should merge into MUL and UOP maps and compare the result with what the current code writes. It should cover bands that are entirely kept, columns partly remade, and a remade region that cuts a block's edge. It should also compare the memory check's behaviour now that raw blocks are no longer held.